The test comparing the AVX2 window-sampler kernel against the SSE2 one only checks a hand-picked set of window sizes between 8 and 31. Widths in between are never exercised, so a mismatch in how the AVX2 kernel splits a row into blocks or vector steps could go unnoticed. Every width from 8 to 31 should be checked bit-for-bit, and the test's description should say so.

Today Avx2GivesTheSse2KernelsBits loops over the gradient limits 32768, 4080, 600 and 40. For each one it tries only the windows 8, 9, 11, 15, 16, 17, 21, 24 and 31, builds two RandomLevels on a 23 by 19 grid, and compares the AVX2 and SSE2 results with sameBits. The list was picked to hit block shapes: one whole block, whole blocks plus an edge block, and whole blocks only. But the AVX2 kernel probably takes different paths depending on how many vector steps a row needs and where the edge block ends. A hand-picked list can miss a width whose remainder falls on an untried boundary.

The list is short and the grid is small, so I'll replace it with a plain loop over every window from 8 to 31 inclusive. That covers every remainder and every step count with no guessing. The run time grows only by the extra widths. The seed still moves forward per level, so the levels stay deterministic. I'll also rewrite the comment to say the windows span 8 to 31 columns and to mention rows of one vector step or more. The bit-exact assertion itself stays as it is.